Our LDF reader does not handle several header statements that LIN 2.1 and SAE J2602 files use. `Channel_name` and `LDF_file_revision` lines are not read. The bare `big_endian;` and `little_endian;` statements are not recognised. Protocol and language versions given as a standard's name rather than a quoted number are not read either. These values are lost, so the tables, the dump and a rewritten file do not show what the source file said. The reader should keep all of these values, and rewriting a file should give them back as the file stated them.

The header reader dispatches each keyword from its table of driver keywords. `DescriptionFile`, `ProtocolVersion`, `LanguageVersion` and `Speed` have no block parser and are handled inline. `ReadDescriptionFile` reads up to the semicolon and marks the file as seen when nothing follows the keyword; otherwise it reports `kErrorInKeyword`. `ReadVersion` expects `=`, reads a value, checks it is contiguous and stores a float through `ParseQuotedFloat`. There are no entries for channel name, file revision or the byte-order statements, so those lines are not handled. A version written as a named standard rather than a quoted number cannot be read at all. The float also loses the exact text, and for later versions that text matters.

I'm adding `ChannelName`, `FileRevision`, `BigEndian` and `LittleEndian` to `kDriverKeywords` with no block parser, and dispatching them in the same if-chain.

The byte-order keywords are bare statements, just like `Nodes_description_file`. So I'm pulling the "nothing but a semicolon follows, else report" logic out of `ReadDescriptionFile` into a shared helper that returns success. `ReadDescriptionFile` and a new `ReadByteOrder` then build on it. I'd rather not copy the check, because the error message must stay the same for all three. If both byte-order statements appear, the later one wins; that seems acceptable, since nothing else ranks them.

Channel name and file revision share a `= "text";` shape. I'm writing one helper that expects `=` and reports `AssignmentFalse` if it is missing. It reads the raw text up to the semicolon and reports `NoLineEnd` when that is empty. It then strips the quotes with `StripQuotes`, which probably reports its own problem. The field is an optional string and is set only on success. A missing statement therefore stays distinct from an empty one, and the writer and the network table can leave absent values out.

For versions I first try `ReadNamedVersion`. If it yields a name, I store that text and derive the number through `lin::VersionNumber`. Otherwise the existing quoted-number path runs unchanged. Afterwards I keep the text between the quotes when the value is at least three characters long and quoted at both ends; otherwise I keep empty text. The float field stays the main value, so existing comparisons and checks keep working. The text is kept beside it, in the new `protocolVersionText` and `languageVersionText` fields.

Other parts have to follow. `LinNetwork` needs the new fields and the `SignalByteOrder` enum. The writer emits channel name, file revision and byte order after `Speed`. It writes versions through `lin::ShowsVersionText`, so text appears only beyond LIN 2.0 and older versions stay numeric. The network table and the dump must also show the new values. Kept statements after any of the grouped keywords should come after the whole group.

Tests should pin the following:
- Each new statement is read and round-trips through the writer.
- `big_endian` followed by extra words reports `kErrorInKeyword` and sets nothing.
- A missing `=` or an empty value gives the matching message.
- A quoted `"2.1"` keeps its text, while `"2.0"` writes back as a plain number.
- A named version is read and its number is derived.
- A file without these statements still dumps `none` for the optional fields.